The field dialog, frmField, shows its user-facing text only in Romanian, and none of it can be translated. That covers the window title, the labels, the Ok and Abandoneaza buttons, and the error messages raised when saving. The strings never reach Qt's translation tooling, so a translator working on the application cannot localise this dialog, even as neighbouring dialogs are being opened up for translation. Every visible string in the dialog should become translatable. The Romanian source text should stay as it is. Fragments that only make sense inside a larger message need enough context for a translator to render them correctly.

Right now every visible string in frmField is built with QStringLiteral. That includes the window title "Camp", the labels "Nume Camp:", "Clauza WHERE:" and "Rotunjire:", the buttons "Ok" and "Abandoneaza", and two error texts in cmdOk_Click. The first error is the malformed-text message for the WHERE clause, built by passing "Clauza WHERE" to db::malformedTextMessage. The second is "Campul nu mai exista in proiect.", thrown when the record for IdField has disappeared. QStringLiteral produces a fixed QString that lupdate never extracts, so these strings cannot appear in a .ts file, and no installed translator can replace them at runtime.

The fix is to route each of these strings through tr(). frmField derives from QDialog, and probably carries Q_OBJECT, so tr() resolves to the frmField context. That matches how the sibling dialogs (frmTable, frmFieldAdd, frmDiscover) are being converted. I keep QStringLiteral for object names, for column names like "SQLWhere" and "Rounding", and for the SQL text "SELECT * FROM tField WHERE IdField = ". Those are identifiers or queries, not UI text, and translating them would break lookups or the query itself. The rounding choice comes from rounding::makeChoice, and its item texts are owned elsewhere, so I leave them to that helper.

The delicate string is "Clauza WHERE" inside the malformed-text message. It is only the subject of a longer sentence that db::malformedTextMessage assembles, roughly "... contine caractere care nu sunt text UTF-8 valid". Without context, a translator would see a bare noun phrase and could choose the wrong grammatical form. I attach a "//:" translator comment just before the tr() call explaining that it is the subject of that sentence, using the same wording frmFieldAdd uses for "Numele campului". To get lupdate to associate the comment with the string, I break the throw expression so the comment sits on the line directly above tr("Clauza WHERE"). Putting it above the throw statement would risk lupdate attaching it elsewhere, or nowhere.

Some strings have the same text in several classes, such as "Clauza WHERE:" and "Rotunjire:" in frmTable and frmFieldAdd. They will land in separate contexts and be translated once per class. That is acceptable and keeps each dialog self-contained. None of these strings take arguments, so there is no concatenation to convert into %1 placeholders in this file, unlike the frmTable message boxes. The label buddy relationship and the button auto-default settings stay as they are.

For tests, extracting the project should now yield a frmField context containing each of these strings, with the translator comment attached to "Clauza WHERE". At runtime, with no translator installed, the dialog must show exactly the same Romanian text as before, and cmdOk_Click must raise the same DbError messages for malformed WHERE text and for a missing field. With a test translator loaded, the title, labels, buttons and both errors should appear translated, while the SQL and column names stay unchanged.